The struct that tells a calculator page how to name and place its formula rows inside their frame is called a "spec", but that name hides what it holds. Give it a name that says it describes the rows' layout. Behaviour must not change, so the code reads more clearly.

FormulaRowsSpec holds a page's naming and placement choices for its six formula rows: element box prefix, count box prefix and so on. Its own comment calls it how a page "names and places" rows. "Spec" is vague and reads like a test specification. FormulaRowsLayout says what the struct is. I'll rename the type and also rename the matching parameters from `spec` to `rowsLayout`, so call sites read naturally. I'm keeping the name `rowsLayout` rather than plain `layout` because pages probably already deal with Qt layouts, and a bare `layout` could clash with or be confused for QWidget::layout().

The rename touches the forward declaration and the addFormulaRows declaration in the page header. It also touches the CalculatorPage::addFormulaRows definition, the struct itself and the FormulaRows constructor. Every page that builds one of these structs to call addFormulaRows still needs a look so it uses the new name. This is purely mechanical, so a clean build is the real check. Existing tests should pass unchanged.